Error messages come from a table of bare text numbers, and nothing checks that a number still means what the row needs. One row is already wrong: the path-not-found result points at a text meant for something else, so users read unrelated words when that error occurs. Every text the program shows, including error texts, should have exactly one named meaning. A test should catch an id used under two names, a text with no name, and a name with no text.

Right now the engine-result table in error_text.cpp pairs each code with raw ids: 136, 131, 128 and so on, plus 67 with 125 for the two-line "no answer" rows. Nothing ties those numbers to a meaning. VTBOX_E_PATH_NOT_FOUND points at 403, a text meant for something else, when the path-not-found text is 503. I'll give every error text a named constant in text_ids.hpp, set kErrorPathNotFound to 503, and make the rows use only names. The not-supported and engine-too-new rows will use kMsgOtherEngineVersion and kMsgEngineTooNew, which probably already carry 138 and 140; I should confirm that. A comment at the top of the header will state the one-name, one-meaning rule.

Naming ids alone does not stop a second name from reusing a number, so I want a test. It will read the header itself, through a VTUTIL_TEXT_IDS_HEADER path that the build still has to define. It will collect every constexpr uint32_t name with its value and report any value held by two names. It will also require that every id returned by a new ErrorTextIds() has a name, and that ids from 1 to 65535 have a text exactly when they have a name. The check that more than 200 names were found guards against a regex that silently matches nothing. Calling Text on every id notes missing ids, so the test must clear them afterwards, or UnknownIdsAreNoted will see noise.